When the program runs with nobody watching, whether it is being shut down by the operating system or serving on a machine without a display, only error boxes skip the modal dialog. Any other message box still blocks on a window that no one can dismiss. Every message should instead go to standard error, and to the log when one is set, so an unattended run never hangs.

Today the error-box file owns an Unattended() flag that SetErrorsUnattended toggles, and ShowErrorBox prints to stderr instead of opening a box while the flag is set. Only error boxes check it. Anything that calls ShowMessageBox directly, such as an information or warning box, still runs a modal QMessageBox. On a headless platform, or during a system shutdown, that box blocks with no one to press OK. The fix belongs in ShowMessageBox, which every box passes through. The flag and the stderr fallback move there, and ShowErrorBox loses its own check because it already ends in ShowMessageBox. Once the check is gone from this file, the cstdio include goes too.

Callers must switch from SetErrorsUnattended to the renamed setter in the dialog code: TModalRun::EndBySystem, the MemberProgram test teardown and its shutdown-signal test, and the ErrorGuard header comment. The log line should be caption plus text, so the error caption stays ApplicationTitle(). A test should check that an unattended ShowErrorBox and a plain message box both return without any modal opening. The flag should be reset afterward so later tests see dialogs again.